A file that stopped the program mid-decode now gets one more decode in a separate decoder process, and that decode may use any of the program's own codecs, not only RAW or HEIF. The test that checks an isolated decode gives the same answer as the in-process codec only covers a DNG, plus a HEIC when HEIF is built. It should also cover JPEG, PNG, TIFF, WebP, GIF and BMP, including the awkward cases. Otherwise a wrong answer from the separate process could mark a good file as undecodable, or give it different pixels, without any test failing.

The parameterised IsolatedCodecAnswers suite decodes one fixture twice, once through the isolated codec and once through the codec that inProcessCodec returns, and compares the two answers. Today inProcessCodec handles only two cases. It returns HEIFCodec for CodecName::HEIF when VISTEL_HAVE_HEIF is defined, and RAWCodec for every other name. The fixture list matches that: one DNG, plus a HEIC under the same guard. If I added a JPEG case now, it would be compared against RAWCodec, which is meaningless.

The need comes from the journal work. A record left over as a suspect is decoded once more apart from the program, and a kill during that decode is one of the ways decodeStopped gets set. That decode probably goes through whatever codec owns the file's format, so every codec the decoder process can run needs a same-answer check. I am turning inProcessCodec into a switch over CodecName with one case each for JPEG, PNG, TIFF, WebP, GIF and BMP. The HEIF case stays inside the ifdef, and a default falls through to RAWCodec so RAW still maps as before. A switch with explicit cases is clearer than a growing chain of ifs. Because of the default, the compiler will not warn when a new enum value appears, so the fixture list is what keeps the mapping honest.

For fixtures I want the cases most likely to differ when data crosses a process boundary, not just plain images. Those are a JPEG with an embedded ICC profile, a CMYK JPEG, a 16-bit PNG with alpha, a multipage TIFF, a WebP with alpha, an animated GIF and an RLE8 BMP. Each probably exercises metadata, frame counts, bit depth or colour conversion that the isolated path has to carry across exactly. The existing test body already compares the answers, so only the instantiation grows. The file needs includes for the six codec headers.

What the test should pin down is that, for every fixture, the isolated decode and the in-process decode agree on the full answer. The fixture files themselves still need a check that they exist under those names in the test data.